The admin tool's check command only lists missing tables, views and columns. It cannot tell when an SQLite file is corrupt, or when a newer release of the program has already moved the database past this build. Both should make the check fail, and every connection should refuse a database newer than the program. That way an old build never writes into a schema it doesn't understand.

Today the schema checker can compare a database against the schema, and StoredVersion reads the largest value in the version column of the version table, giving 0 when there is none. Nothing compares that number with the program's own schema.Version, and nothing looks at the stored pages at all. I want two separate helpers. One is a refusal that raises EError with the stored and the program versions in its message when the stored one is strictly greater. An equal or older version passes, because upgrading is handled elsewhere. It takes the current schema by default so every connection path can call it cheaply. Those call sites still need a look.

The other helper reports damage. SQLite has pragma integrity_check, which reads every page and answers a single "ok" row when the file is sound. I collect all the rows and return empty only when the result is exactly that one "ok". PostgreSQL has no equivalent, so it returns empty. Tests should cover a newer stored version being refused, an equal one being accepted, and a sound SQLite file giving an empty list.